When a UTF-8 text is cut to fit a column, the bytes kept must end on a whole character by the lead-byte rule. A lead byte 0xC0–0xDF starts two bytes, 0xE0–0xEF three, 0xF0–0xF7 four, and any other byte stands alone. A character that would run past the end is dropped. This has to hold for any input: stray continuation bytes, leads cut short, and characters that straddle 64-byte block boundaries. Every form the processor might run must give the same count and must not read past the text. Today nothing pins this down across those cases.

The existing text-to-text tests check fitting and blanks on a few hand-picked strings. Each compares the sent text and the used byte count with what it expects. Nothing checks how a cut UTF-8 value decides where the last whole character ends once the input is long, malformed, or split near a block edge. The counting now works in 64-byte blocks and has more than one form depending on the processor. So a short, well-formed sample is not enough. A mistake in handling the carry between blocks, or in one form only, would pass unnoticed.

I want one reference that is plainly correct: a small walk over the string, one character at a time, by the lead-byte rule. It stops at the first character whose length would run past the end. The walk treats continuation bytes, 0xF8 and above, and anything else outside the lead ranges as single bytes. That matches what the conversion should do with malformed text, since it has to cut somewhere and must never split a counted character. Comparing against this walk is simpler and more trustworthy than listing expected offsets by hand.

To reach the counting directly, I declare the per-form counting routine in a text-specific header that the test can include. I call it with form 0, 1 and 2. I will check whether a processor lacking a form falls back or refuses. The loops assume all three are callable anywhere, so it probably needs to fall back. I also drive the full put path with chr_trunc and space_trunc set. That path must return the truncation code 70000, write exactly the walked length, and send the matching prefix. This ties the routine to the conversion users actually hit.

The block edges get a deterministic sweep. I use runs of 'a' from 56 to 132 bytes, which covers the first and second 64-byte boundaries. Each run is followed by a two-, three- or four-byte character cut at every possible length, including zero and the whole character. Random cases cover the rest. I use a fixed-seed linear congruential generator, so a failure can be reproduced from the round number. There are 4000 rounds with target lengths under 200. Every third round mixes in bad pieces: lone continuation bytes, cut leads, 0xF8, 0xFF, and a three-byte lead followed by a two-byte character. Half the rounds are also cut at a random byte, often inside a character.

One edge matters in particular. A block-wise scan can easily load a full block past the end of a short tail. So each form is called on a vector sized exactly to the text, with nothing after it. Under AddressSanitizer, any overread then becomes a hard failure instead of passing silently on leftover stack bytes. The empty string is handled by both the walk and the routine, and both must return zero.

The test needs the vector header and the new header. The column used is of type 2 and size 1000, with a 1024-byte buffer. That is large enough that, probably, only the character cut decides the written length. I will confirm that this column really truncates where the walk says and not at some width limit. The assertions report the round, length, cut and form, so a mismatch points straight at its case.